Four table windows (payers/payees, credit cards, investment accounts and bank accounts) each carry their own copy of the same "insert from a chosen company" flow. Each copy saves any pending edit, shows the company selection window, adds nothing when no company is picked, appends a row and focuses a field. Only the way the new row is filled differs between them. The copies should become one shared behaviour so they cannot drift apart, and each window should keep its own row filling.

Today PayRee, CredCard, InvestAccountRules and BankMain all derive straight from TableRules. Each declares a public `selectCompany` callback and overrides `newRow()`. In PayRee's version the body gets the cursor and returns early if there is none. It then calls `savePending()` and returns its outcome if that fails. Next it asks `selectCompany` for a choice and returns done without adding anything when there is none. Otherwise it appends a row, sets the user, book, type, names and an empty frequency, and returns an outcome that focuses PYPAYNAME. The other three headers describe a chosen company becoming a new, unposted row, though BankMain's does not say that nothing is added without a choice. Only the columns they fill differ.

I plan to put the common flow in a CompanyRowRules base that sits between TableRules and these classes. It will own `selectCompany` and `newRow()`, and it will call a private virtual `fillFromCompany(TableCursor&, const CompanyChoice&)` that returns the column to focus. I pick a fill hook over a free helper that each `newRow` calls, because the hook keeps the order of the steps (save pending, choose, append, fill) in one place. A helper would still leave four `newRow` bodies. The no-choice case matters: a PayRee row appended without a contact would have no name and no owner, so the base must choose before it appends. BankMain also has `newRecord`, and I still need to check how that runs together with the append in the base.

The windows set `selectCompany` on these classes, so they will probably still compile, because the member name stays the same and only moves to the base. Tests should pin down three things for each class: with no choice, no row is added and the result is done; a failing pending save stops the insert; and with a choice, the expected columns are filled and the right field gets focus, PYPAYNAME for PayRee.